The German–Russian general dictionaries get several common conversational forms wrong today. Third-person pronouns after a preposition ("mit ihm") should take the н- form ("с ним"). Age questions and self-introductions should come out idiomatically ("Wie alt bist du?" → "Сколько тебе лет", "Ich heiße Anna." → "Меня зовут"), as should "Как тебя зовут?". The genitive plural "лет" should translate as "Jahre". The tests should cover all of these so they do not regress.

The two dictionary tests, GermanToRussian and RussianToGerman, feed sentences through translation. Each case checks that the output contains an expected fragment. Each test also checks that no letters of the source alphabet are left over, using the regex passed at the end. The German-to-Russian side already has rows for pronouns after a preposition ("für mich" → "для меня") and for multi-word phrases ("Wie geht es dir?"). It has no row for a third-person pronoun after a preposition, where Russian needs the н- prefix. It also has none for the age and name idioms, which don't map word by word. A literal rendering like "Я называюсь Анна" or "Как стар ты" is probably what comes out today. On the Russian side, "лет" is the suppletive genitive plural of "год". It probably isn't reached by ordinary stemming, so it needs its own entry, and "Как тебя зовут" needs to be handled as a unit.

The dictionary data has to change to supply these entries. I still need to check where the н- rule belongs, in the pronoun table or in post-preposition handling. The tests pin only stable fragments, not whole sentences. For example, "Меня зовут" leaves out "Анна", whose transliteration can vary, and "zwanzig Jahre" leaves out the dative pronoun. This way the tests assert exactly the new behaviour without being brittle. The leftover-letter regex also catches any word that stays untranslated.